When a folder sync runs against a local folder that is missing (a network share not mounted, or a folder moved or renamed), the folder lists no cards. The sync takes that as every card having been deleted and may pass those deletions to the server. The sync should instead refuse to run, say that the folder is not there, and leave the server untouched.

The card store already has a check, checkFolder, that turns a Folder with an empty path or a path that is not a directory into a ProfilesFolderMissing failure with a readable message. It sits inside the file's anonymous namespace, so only the store's own save and load paths use it. FolderSync::run goes straight to reading its state and listing local cards. A missing folder therefore looks like an empty one, which is the dangerous case. I could write a separate directory test in FolderSync. Reusing the store's check is better, because it keeps the message and the failure kind identical, and it also covers the empty-path case.

So I move checkFolder out of the anonymous namespace, unchanged, and declare it in the header next to Folder with a short comment. In FolderSync::run, before readState and before clearing any state, I call it with a Folder built from folder_. On failure I hand the failure to done_ and return, after std::exchange clears done_. The test should rename the folder away and check that the sync result mentions "is not there". It should rename the folder back, check that the server still holds all 3 cards, and check that the next sync reports nothing to do.